The sitemap audit misses things when a crawl runs without obeying robots rules. A page the sitemap lists that carries a noindex directive is fetched and kept in the results, but it should still be reported as a Noindex finding, because the site owner needs to know it is listed. In that mode, robots.txt should still be read, exactly once, for its Sitemap: lines. Every request the crawl makes, including the robots and sitemap documents, should carry the crawl's configured user agent. Tests should pin all of this down.

The fixture's Audit helper turns on auditSitemap, sets obeyRobots and crawls the local site, but it never sets a user agent. The robots-off test checks only two things: the disallowed /private/secret.html is still reported as Blocked even though it gets fetched, and the other origin gets no requests. Nothing covers a noindex page when the rules ignore noindex. In SitemapAudit a Noindex row comes only from a UrlLedger::Ending::Noindex ending, and with robots off the page probably never ends that way. The audit side is gaining a saysNoindex flag on Note so the page's own directive is reported whatever the rules are. This test has to exercise that path.

I'm extending the existing robots-off test rather than adding a new one, because the same crawl already sets up the right conditions. I'll rename it to say that every request belongs to the crawl. The helper gets a userAgent parameter that defaults to an empty string, so the other tests keep their current behaviour. This test passes "AuditBot/1.0". The test then checks four things. There is a Noindex row for /noindex.html. The page still appears in FetchedAddresses, since the rules do not drop it. The site saw /robots.txt exactly once, because the file is read for its Sitemap: lines even with rules off and must not be fetched twice. Every recorded user agent equals the configured one.

One edge case matters: if the server recorded no agents, the loop would pass without checking anything. So I assert that the agents list is not empty first. The Blocked check for the secret page stays as it is. With rules off, robots.txt is still parsed, so access should be Rules and the entry is still refused. That still needs confirming against the new access condition in AddEntry.